Every client address may get a few password checks per second, but nothing caps the total across addresses. Each check hashes the password and takes tens of milliseconds on the GUI thread, so many addresses guessing at once can still keep that thread busy for much of each second. I want a total limit of a few more checks per second across all clients. Once it is reached, even the correct password from a fresh address is refused until the window passes.

Today `MayCheck` keeps a deque of timestamps per address in `m_checks`. It drops entries older than `kCheckWindowMs` and refuses once an address holds `kMaxChecksPerSecond` recent checks. When the map reaches `kMaxThrottledAddresses` and a new address appears, it erases entries whose newest time is outside the window, falling back to erasing the first entry. The limit is only per address, so the total load grows with the number of addresses. I'll add a second deque, `m_allChecks`, with a limit `kMaxChecksPerSecondOverall` of 10. The same "prune, then compare size to a limit" step now runs in three places, so I'll fold it into a local `hasRoom` lambda. Eviction then becomes "erase every entry with room for one more check", which means its deque is empty after pruning. That matches the old test on the newest time. I'm making `kMaxChecksPerSecond` a `size_t` so the cast goes away.

A check is recorded in both deques only when both limits allow it, so refused attempts consume nothing. The per-address test comes first and short-circuits. The address entry is still created even if the overall limit refuses, but eviction keeps the map bounded. The test should have ten distinct addresses send wrong passwords to use up the overall limit. The correct password from a new address should then fail, and it should succeed once the clock has moved on by 1000 ms. This probably relies on `CheckPassword` consulting `MayCheck` before hashing, which I still need to confirm.